Opening a worksheet file that turns out to be bad can damage the sheet the user is working on. A truncated file, or one whose Set Rows count is larger than the rows it actually stores, can leave the sheet partly replaced. Odd paths cause other trouble. A pipe, a folder, a link to a device or to /proc, a link loop, or a huge sparse file can hang the program or be read as a sheet. A broken or oversized settings entry can do the same. A save that stops partway, as on a full disk, can leave the old file damaged.

What is wanted is simple. A failed open leaves the sheet, its file name and its window title exactly as they were, and shows one clear message. Hostile paths are refused at once. A save that cannot finish says why and keeps the old file. None of these cases should ever hang.

Today `LoadSheetFile` takes the `Worksheet` itself together with a prompter, and it returns a bool. It probably fills the sheet while it parses. A read that fails partway, at any cut of the record or on a Set Rows byte that promises more rows than follow, can therefore leave some rows and header fields already overwritten. The load has the wrong shape for what the document commands need. They have to keep the old sheet until they know the new one is complete.

I want the loader to take only a kind and a path. It should return a result holding `ok`, a detached `SheetData` and a `message`, and it should never touch a sheet or a prompter. The controller applies the data with `applySheetData` only when `ok` is true. Otherwise it shows the message and changes nothing else. I prefer this to snapshotting the sheet and rolling it back on failure. A rollback has to be kept right for every field the sheet gains later. A load that never holds the sheet cannot half-apply anything. The sheet-file tests get a small `load` helper that mirrors the controller, so they keep their shape. They also lose the fake prompter, because the message now comes back in the result. The two controller tests that reread saved files now check `data.rows` directly.

The path cases need checking before any read. Opening a fifo for reading blocks, and `/dev/zero` never ends. `/proc/self/pagemap` reports a size that does not match its contents, and a sparse gigabyte file would be read whole. The loader should probably refuse anything that is not a regular file, and anything far larger than a sheet record could be. Each of these gives "File Type not Supported". A link loop cannot be resolved at all, so it gives "File not found!". Saving needs the same care. Saving over the pipe or the `/dev/zero` link should be refused with a message that says "not a regular file". It must also leave the fifo a fifo, the link a link, and the device untouched.

Settings have the same problems. A LastPath of 4097 characters, or a path with a 4200-character component, or a folder that does not exist, or a plain file, or a 50-million-character value should all fall back to the program folder as the dialog's start folder. A settings file that is itself a fifo must not hang Open. The file still opens, and the only message is "Could not open/create registry section". The store refuses to rewrite a settings file as large as the last one. So the test removes that file before it checks that a real folder is still remembered.

For a save that is cut short, the test can imitate a full disk with `RLIMIT_FSIZE` set to the old file's size, with SIGXFSZ ignored, and that works even for root. The message must name the native path and say "the file is larger than the system allows here (the disk may be full)." The old bytes must survive, and no stray temporary file may remain in the folder. This probably means the controller writes somewhere else first and replaces the old file only once the write is complete. The CLI and the settings store get matching tests.

The tests should pin down the following. The sheet's data stays equal to what it was before, including edits typed after the good file was opened. The file path and the window title still name the good file. Every third truncation of a full three-row record fails, and so does the one that is missing only its last byte. The set-rows overrides of 4 and 12 fail. These tests run for every sheet kind. Each hostile case answers with exactly one message and leaves the file name empty. A `Watchdog` turns any hang into a failure rather than a stuck run.